The console UI compares and colors torrent states by spelling out names like "Seeding" and "Downloading" by hand in many places: state_color, the filter sidebar, the info command and the detail view. A typo or a rename of a state on the daemon side would quietly drop the coloring or the matching. All of these places should draw the state names from one shared definition.

Right now state_color runs through a constexpr TABLE of seven rows. Each row pairs a literal state name with a markup prefix, and the function returns the prefix whose name equals the input. Other console code copies the same literals: the STATES list for info's --state, FILTER_STATES, STATE_FG_COLORS, and the comparisons in info_long_lines. If any copy misspells a name, nothing catches it. The lookup simply fails.

I'm switching these literals to the torrent_state constants from ostrel/wire/constants.hpp and including that header in every file that needs them. I'm not adding a console-local enum, because the wire layer is where the strings the daemon sends should be defined. The constants have to be usable in constexpr string_view tables, so they probably need to be inline constexpr string_views. Pseudo-states that aren't torrent states, "All" and "Active", stay as literals. The spelling of those constants still needs a check. A test should assert that state_color(torrent_state::SEEDING) returns the blue bold prefix, and that an unknown state falls through as it does today.